A Recordset can be moved, but the moved-from object is left with nothing behind it. Calling IsEOF, Field, RecordCount, Edit, AddNew, SetField or Update on it dereferences a null pointer and crashes the process. A closed recordset already reports a proper error. A moved-from one should do the same, raising the same "object invalid or no longer set" failure (3420), so that misuse surfaces as a catchable, Jet-style error rather than undefined behaviour. Recordsets that are open and valid, including the move target, must behave exactly as today.

Recordset's move constructor and move assignment are defaulted. After a move, the source's impl_ unique_ptr is therefore null. Each of these members starts with impl_->requireOpen(), which guards against a closed recordset, but it is a member of Impl. On a moved-from object it is called through a null pointer before it can check anything. So the "closed" guard cannot cover the "moved from" case, and IsEOF, Field, RecordCount, Edit, AddNew, SetField and Update all crash.

I'll add one private const helper, checked(), declared in the header with a comment saying it throws 3420 when closed or moved from. It first fails with Failure::ObjectInvalid if impl_ is null, then calls requireOpen(), then returns *impl_. I would rather not keep a live, closed Impl in moved-from objects, because that means allocating inside the move operations and giving up the defaulted noexcept moves. Putting a null test in front of each call site would repeat the same two-step check. Returning Impl& lets later code use the checked reference. For now the callers just call checked() and keep using impl_. My understanding is that requireOpen reports the same 3420 for a closed recordset, so both states give one error, but I should confirm that. MoveNext sits between these members, and I still need to check whether it reaches impl_ without a guard. Edit calls IsEOF after checked(), so the check runs twice there, which is harmless.

A test should move a recordset into a new variable. Each of the listed members called on the source should then raise ObjectInvalid instead of crashing, and the destination should still read and edit rows normally. A closed, non-moved recordset should keep failing as it does now.